When the fast reader works on disks with more than 80 cylinders, tracks past cylinder 79 should always be scanned instead of read from a guessed layout. Most disks end at cylinder 79. There, a guess for an unformatted track costs about five revolutions waiting for "record not found", while a scan costs about two.

Today FastReader::Track asks layouts_.Guess for the cylinder and side. If a layout is trusted, it reads the track from that guess. A layout becomes trusted after two neighbouring cylinders match under the skew, so on a disk formatted to 80 cylinders the guess carries on into cylinders 80 and beyond. Those tracks are usually unformatted, and no read can tell that a track is empty. The probe sits out the "record not found" revolutions before the reader falls back to a scan. I will put the limit in a constant for the cylinders a guess may serve, 80, stored with the geometry values. Track only consults Guess when the cylinder is below it. The file's header comment should also say why. I keep the LayoutGuess bookkeeping untouched, so a genuine 82-cylinder disk only loses the guess on its last tracks, and each of those scans about two revolutions.

A test on a 166-track TR-DOS-style disk should have tracks 164 and 165 unformatted and all tracks from 160 on scanned. Tracks 0 to 3 should still be scanned while the layout is not yet trusted, and there should be no failures.